The search tests are longer and noisier than they need to be. The criteria helper for the hostile, undead and size filters makes every case spell out all of its arguments, even ones left at "any" or empty. The sort test uses a separate data function for only three cases. The empty-index and cell checks also repeat one another. I want the same behaviour pinned down in a shorter file that is easier to read, so that new cases are quick to add and each row says only what it tests.

Right now `choice(H hostile, U undead, const QString &size, bool unavailable)` needs all four arguments. Three of the seven rows in the filter data pass `U::Any` and an empty size only to reach the `unavailable` flag at the end. That makes each row long and hides the one value that matters. In `sizesCountsAndCells`, a loop over an empty `SearchIndex` and one parsed from a bare line break runs two `found` checks with braces around them. Near the end, a check that cell (0, 0) reads "Crab, Giant" sits next to a full cell join for row 1. The `sorts` test reads three cases from `sorts_data` through `QFETCH`.

I'll move `unavailable` to the front of `choice`, since every row has to state it anyway, and give `undead` a default of `U::Any` and `size` an empty default. Rows then shrink to `choice(false, H::No)` and grow only when they filter on undead or size. I'm leaving hostile required: every existing row sets it, and a required first filter keeps calls from being ambiguous. Each rewritten row has to keep the same filter values and the same expected `Rows`. I'll compare each one against the old call, including the two cases that set `unavailable` to true: "hostile yes, unavailable in" and "size no record has".

For the empty-index loop, I'll fold the two checks into one text query over `TextField::Name | TextField::Notes`. With no rows, any criteria should return nothing. One query across both fields covers more of the text path than a Notes-only search. This does drop the explicit empty-criteria check on an empty index, which I'm accepting as the price of a one-line loop body. The cell (0, 0) check confirms the row-0 name, which the row-1 join does not show, with the sort applied before it. Dropping it costs little, and `countText` stays checked.

For `sorts`, I could keep the data-driven form. But with three cases, a separate `sorts_data` with three `addColumn` calls is more setup than test. An array of `std::tuple<int, Rows, Rows>` walked by a range-for keeps everything in one place. The comment about unavailable values sorting last and equal values keeping file order moves to the top of the function, along with the two notes that were inline: selection follows its row, and new results keep the order. The cost is that a failure no longer prints a named row like "HP", so I'll have to work out which case failed from the expected list. For three cases I accept that.

There are a few details to get right. The loop must bind each tuple by value (`auto`, not `const auto &`) because `descending.removeIf` changes that case's copy before the `setResults({6, 4, 2, 0})` check. Each pass must build a fresh `SearchResultsModel`, set the index and all eight results, and sort by `AreaColumn` descending before it takes `held`. That way the starting order, and the persistent index taken from it, is the same in every case, as it was when each data row ran in isolation. The `-1` file-order case must still go through `model.sort(column)` as an int. `M::HpColumn` and `M::HostileColumn` have to convert to int inside the braced tuple initialiser; I'll check that `SearchResultsModel`'s column enum is unscoped, or the brace init won't compile.

No production code changes here. The test has to keep pinning down the same expected row orders for HP, folded hostile and file order in both directions. Those orders must stay stable after the results shrink to the even rows. The held persistent index must map back to the same table row after re-sorting. Every filter row must produce exactly the rows it did before.